Many search forms repeat the same hand-written code to cap a search box at the length of the column the selected field searches. That code runs the fit once and refits whenever a combo box (and, in one form, a radio button) changes. Some forms need an extra trailing call to get the initial fit. I want one shared way to do this, so that every search box behaves the same and none can miss its initial fit.

In frm_tsdg the constructor builds a local lambda, fitText2. It calls ui::fitToColumn on Text2 with acq::searchedColumn for the searchBy chosen in cmb1, connects it to cmb1's currentIndexChanged, and calls it once. The same three steps appear in about ten forms. In frm_out a radio button's toggled signal also triggers a refit. In frm_out and cbs_gl the first fit is a separate call placed later, after setCurrentIndex, and it is easy to drop. I'll add ui::fitToChosenColumn(box, choices, column). It takes a callable that returns a db::TextColumn, connects to each choice by its type (currentIndexChanged for a QComboBox, a signal from QAbstractButton for buttons), and presumably fits once right away.

The connections use the box as the context object, so they go away with the box. A null box or empty callable returns early. The std::max(0, …) guard stays because the index can be -1. A test should confirm that the box is fitted right after the call, and that changing the combo or toggling a radio updates the limit. I still need to check that the initial fit in frm_out and cbs_gl still sees the index it expects, since it now runs before setCurrentIndex(0).